Materials built from a definition through the lit kinds (Lambert, Phong, Blinn-Phong) and the normal-map and bump-map kinds ignore three settings. These are the definition's vertex-colour flag, its colour space (the "Color" extension's "Linear"), and an emissive texture. The glTF importer now sets all three: linear colours, a vertex-colour twin for primitives with COLOR_0, and emissive images. Without these settings, imported models render with the wrong gamma, without vertex tint, and without emissive maps. These kinds should honour all three, as the general definition loader does for colour space.

Today MakeLitSource builds the kind's source and calls ApplyLitSettings. The normal- and bump-map branch of MakeSourceOfKind loads its Normal channel, and the Specular channel for mkBumpMap. Neither path reads UseVertexColor, the "Color" extension, or an Emissive texture. I am adding one shared step that both paths call at the very end. It sets SetUseVertexColor from the definition, calls the new LoadColorSpace (which the default source's LoadFromDefinition also uses now), and, when the definition has an Emissive texture, turns on SetUseEmissiveTexture, refreshes the default bitmaps and loads the Emissive channel. The order matters. UpdateDefaultBitmaps probably rebuilds the slot set from the material's flags, so calling it before the kind's own slots exist, or before the emissive flag is set, would probably drop the emissive slot. That is why the step comes last and sets the flag before refreshing. I prefer it to folding this into ApplyLitSettings because the normal-map branch does not go through that function.

There are edge cases. When there is no emissive texture the step returns early, so the slots the kind already made stay untouched. LoadColorSpace keeps the material's current linear setting when the extension has no "Linear" key. The layered kind is left alone here and still needs a look. Tests should build a Lambert and a normal-map definition, each with a linear "Color" extension, vertex colours and an emissive image. They should check that the normal and diffuse slots are still present and the emissive slot is bound.